Reading a save slot currently happens in several places, each with its own handling. The duel roster screens, the load of a save and the slot listing do not treat a broken slot file the same way, and a slot that is a symbolic link pointing at nothing is mistaken for an empty slot. Every reader of a slot file should behave the same: name such a dangling link once as a problem, and stay silent about a slot that truly has no file.

In this file, `ReadSaveLines` formats the slot path into `s.pathBuffer` with `save::kSlotPattern` and calls `plat::ReadFileBytes` with `plat::kSaveFileLimit`. It reports through `save::ReportUnreadableSlot` unless the result is missing, then splits the bytes with `datafile::BinaryLines`. `CScreenStage::ReadSaveFile` and `save::ProbeSlot` each do almost the same thing their own way. So when I teach the slot reader that a dangling symbolic link is "not a file" rather than "missing", that fix has to happen in one place or the copies will drift. I am putting one `save::ReadSlotLines` next to the other slot code. It returns an optional vector of lines, reports an unreadable file itself, and can hand back the `plat::ReadResult` for `ProbeSlot`, which needs to tell missing apart from broken. Keeping the duel-local helper and patching it would leave three copies.

Here `ReadSaveLines` goes away, along with the includes only it used (`<cstdio>`, the platform text file header, the save writer header). `ReadChosenSaveCharacters` skips a slot when nothing comes back and otherwise moves the lines into `s.fileLines`. `OpenSlot` in the other duel file now uses `value_or` an empty vector. The old code cleared the lines on failure, so an empty vector keeps that behaviour. That file has to include the slot summary header, and the declaration leaves this file's header. I still need to check that `BinaryLines` on the bytes splits lines the same way `ReadBinaryFile` does, at CR LF only. A test should pin down a few cases: a dangling link in a slot is reported once and is not treated as absent, a missing slot stays silent, and a readable slot yields the same lines as before.